The fast spring step spends more time than it needs on addressing and loading points. Every spring end costs an index-times-twelve multiply before each access. On the AVX2 path, each point is read with a masked load, which is slower than a plain one. The points a chunk finishes, and those the next chunk starts, also arrive late from memory. I want the fast step to be quicker while giving results that match MpSystem::springForce bit for bit, as it does now.

Today computeSpringForces, oneSpring, fourSprings and offsetPair take an array of SpringEnds and index positions with them, so each load scales an index by sizeof(SbVec3f). The AVX2 loadPoint8 uses _mm_maskload_ps to avoid reading a fourth float, because the last point may be the end of the vector. I will store the ends as byte offsets instead, in a new SpringOffsets of two uint32_t, with a pointAt helper that adds the offset to a char pointer. layOutFastStep then fills slotEnds_ with index times stride. adopt must check that the largest offset fits 32 bits, with n < UINT32_MAX / sizeof(SbVec3f) - 1 leaving room for one more point. To make a plain _mm_loadu_ps legal, adopt appends a zero spare point to positions_. The fourth lane then holds the next point's x or the spare's, and the code probably ignores it, but I should check that.

numPoints_ must stay n, so nothing counts the spare as a real point. Any other code that sizes from positions_.size() needs a look. The accumulate paths and the deferred-force path in stepPart switch to pointAt on forces_. I will also add prefetchPoints for the finishing points and the next chunk's starting points, but only when that chunk is still within the part. Tests should pin bit-identical forces and last lengths against springForce, including springs that touch the last point.